Several pieces of low-level logic are copied almost word for word in a few places. Upper-case hex formatting of numbers appears separately in the Paradox reader, in the engine's error messages and in the platform error text. Inside the Paradox table, the alpha-field text extraction, the "empty memo/BLOB" test and the current-record/field-index checks are each repeated across the value, text and raw-text accessors. I want each of these to live in one place so the accessors cannot drift apart. Every output, error and edge case must stay exactly as it is today.

Today hex digits are produced three ways. Hex2 in the table reader indexes a local digit table for two nibbles behind "0x". EngineErrorMessage loops over shifts from 12 down to 0, which gives the low 16 bits as four digits. The platform Hex function inserts digits at the front until the value is used up and at least `digits` characters exist. The text module already has AppendDecimal with an (out, value, minDigits) shape, so a hex counterpart next to it fits naturally. It converts into a small 8-character buffer, which is enough for any 32-bit value, then pads with zeros up to minDigits. I keep each caller's truncation explicit so the output does not change. Hex2 masks with 0xFF and asks for 2 digits, so it still yields exactly "0x" plus two digits. The engine error casts the code to std::uint16_t and asks for 4 digits, which matches the old 16-bit window. The platform Hex already had "at least `digits`" semantics, so it maps across directly.

In the table code, the alpha extraction (bytes up to the first NUL, or the whole field when none) appears in Decode, TextInto and TextBytes. Decode wraps it in a string_view, TextInto decodes straight into the caller's buffer and TextBytes copies the raw bytes. A helper in the anonymous namespace that returns a std::string_view serves all three without allocating. The memo/BLOB null test reads the U32 at size minus kBlobPointerSize plus 4, and it appears three times, so it gets a named helper too.

Decode used field.size for that test while the accessors used their local size. In Decode the alpha branch already works from a local `size` that is probably just the field size. I pass that and check it when I make the change. If it turned out to be anything else, the BLOB test would read the wrong bytes.

The eof check followed by the index range check opens Value, TextInto and TextBytes in the same form. I move it into a State member that returns the FieldDescription, so the accessors that need the description get it from the same call. Value only needs the validation and discards the result. The order stays the same: kNoCurrentRecord before kArgumentOutOfRange. That matters when a caller passes a bad index past the end of the table. I considered routing TextBytes through Decode, but it returns undecoded bytes, and memo text there comes from ReadBlob without the codepage. So sharing the small pieces is the right granularity, not sharing whole paths.

The edge cases to keep are these. An alpha field filled to its full width with no terminator must return all of its bytes. An empty alpha field must still give a null value from Decode but an empty string from TextInto. A memo whose length word is zero must give null, an empty string and an empty byte string from the three accessors. For hex, a value of zero must still produce the padded digits, because the do/while emits one digit before padding.

Tests should cover the following. The hex helper with 0 at widths 2 and 4, with 0xAB at width 2, and with a value wider than minDigits, which must not be truncated. An unknown engine error code giving a four-digit "$" message. Hex2 output for a few bytes. Alpha fields with and without a NUL. Null memos through all three accessors. Value, TextInto and TextBytes at eof and with an index of -1 or the field count, each raising the same error as before.